When the selected COMM port's device disappears, the message the user gets doesn't match the one shown when they pick a port that can't be opened. The same goes for when the KVT loses its adapter. One path shows a hand-written yellow text, the other shows the standard "port not available" notice. All of these should show the same notice, with the same cleared status panels, so the user sees one consistent message for one condition.

Right now SelectedPortWentAway forgets the device, resets DevLetter and calls DefaultUI. It then sets g.result.ErrorCode to 1, shows "COMM port not available" through ui::ShowMsg in light yellow, and blanks status panels 5, 3 and 4. cboPORT_Click's failure branch, taken when SetCommPort fails, does the same five things except that it uses ui::ShowNotice(ui::Notice::PortNotAvailable). The two paths have drifted apart only in how the message is shown. KvtMenu's port-lost path has the same hand-written ShowMsg call.

Fixing just the one ShowMsg line would leave two copies free to drift again. So I'll put the error code, the notice and the three panel clears into one helper next to SelectedPortWentAway and call it from both places. In KvtMenu I'll only swap in ShowNotice, because it doesn't set the error code or clear those panels. Whatever else ShowNotice does beyond showing the message probably needs a look. A test should check that losing the selected port and failing a selection both end with ErrorCode 1, the PortNotAvailable notice, and panels 3, 4 and 5 empty.